The language menu has its own private routine for putting each language's flag picture on the menu colour: it loads the bitmap, copies it, and swaps magenta for the menu background. The framework already has LoadBitmapOnColor for exactly this. Two copies of the same trick can drift apart and get fixed separately. I want the language menu to use the framework's routine. Flags must look the same as now: magenta shows as the menu colour, including the bottom-left pixel. A language whose file names no flag, or names a missing bitmap, still gets an item with no picture and no error.

Today BuildLanguageMenu reads the FLAG key from the Index section of each language file. If the key is non-empty it calls LoadBitmapA into a reusable scratch bitmap. If that succeeds, it passes the result to CopyOnColor, which sits in the file's anonymous namespace. CopyOnColor makes a top-down 32-bit DIB section and blits the source into it. It then walks the pixels, replacing 0x00FF00FF with the COLORREF from GetSysColor(COLOR_MENU), rearranged into DIB byte order. The framework's LoadBitmapOnColor(inst, name, back) has the same purpose. It loads the image as a DIB section and keys magenta to the background, currently pixel by pixel with GetPixel and SetPixel. So the menu file carries a second copy of the framework's job.

I want the menu to make one call and keep nothing of its own. That lets me delete CopyOnColor, its comment, and the scratch bitmap. The loop body becomes a single conditional: load on colour, and if the result is non-empty, move it into the item with SetBitmap. The variable back stays as it is, read once before the loop. The comment about the menu showing pictures as they are moves next to the call. Its point still holds: a painter that keys out the bottom-left pixel finds the menu colour there either way.

The one thing the menu code does that the framework helper does not is refuse an empty name. A missing FLAG key gives an empty string. Passing "" to LoadImageA is at best a wasted lookup. So LoadBitmapOnColor should return an empty bitmap when the name is null or empty, and then the call site needs no special case. On the framework side, the keying is also moving from the per-pixel GetPixel/SetPixel loop onto a masked-bitmap helper keyed on RGB(255, 0, 255), with OnColor(back). That needs the transparency header included there. I should check that the helper's output matches what CopyOnColor produced: same size, magenta replaced by back, and every other pixel untouched.

Edge cases: an empty FLAG, a FLAG naming a resource that is not in the executable, and a flag that has no magenta at all. The first two must leave the item without a bitmap and must not throw. The last must come through unchanged. Menu items checked via FLangFile and the caption from StripLngExt are unaffected.

A test should build the menu from a folder containing three language files: one with a valid flag resource, one with no FLAG, and one with a bogus name. For the valid flag, the item's bitmap should have former magenta pixels equal to GetSysColor(COLOR_MENU), the bottom-left one included, and other pixels as in the resource. The other two items should have no bitmap. If the live GDI object count from the wrappers is checked before and after building and freeing the menu, it should probably come back to where it started.